Clicking a region runs one long visitor in which every region kind has its own inline handler. Several of these handlers, such as the call toolbar buttons, the call expand button and start-call, reach straight into the call's local state fields. The call state is moving behind its own controller, so these handlers must go through it. Each region kind must still have exactly one click effect, and the build should fail when a kind has none or has two. Repaint requests should also go through one entry point, not through a flag set by hand.

Today `click` clears some navigation state, closes the context menu, sets `m_state.flags.one_shot`, and then calls `std::visit` with one big `Overload` that lists every `hit::` kind. Most of those handlers ignore their argument. They flip a navigation flag or call a member like `save_edit` or `jump_to_latest`. Some call handlers change `m_state.call.local` directly: `CallExpand` and the in-call branch of `StartCall` toggle `overlay.expanded`, and `CallParticipantsToggle` toggles `participants_open`. The channel handler spells out the whole reset for a newly opened conversation by hand (workspace, channel, inbox, thread, scroll offset, stick-to-bottom) before it calls `refresh()`. The wheel, pointer, text and key routes all set `one_shot` on their own.

The call state now belongs to a call controller, `m_call`, which offers `toggle_mute`, `toggle_deafen`, `toggle_audio_only`, `toggle_expanded`, `toggle_participants` and `leave`, and takes a repaint hook. So every call handler has to go through `m_call`, and every place that sets `one_shot` should call `request_repaint()`. The channel click becomes `open_conversation(workspace, channel)`, which keeps the "starts at its latest message" behaviour in one place. I am also dropping the `refresh()` calls that sat right after `dispatch` in AddChannel, AddCategory and StartCall. That is only correct if `dispatch` now refreshes the model itself. I still need to confirm that, because `start_rename` runs right after the dispatch and has to find the new id.

While I am in here, I want to split the effects into two groups. Kinds that need nothing from the target go into a constexpr `std::array` of plain function pointers, indexed by `kHitKindIndex<Kind>` and sized `kHitKindCount`. These are captureless lambdas taking `ChatApp&`. Kinds that read their payload, or need `nav` and `may_change`, stay in an `Overload`. One generic visitor then picks between the two. I could keep one `Overload` with every kind in it. That is already exhaustive, but it mixes many one-line flag flips in with the real logic. A table alone will not work either, because it cannot carry payloads or the captured `may_change`.

The split brings a risk: a kind could end up in both groups, or in neither. Inside the generic lambda I check `std::is_invocable_v` on the `Overload`. If the kind is invocable there, its table entry must be null. If it is not, the entry must be non-null. Both checks are `static_assert`s. Kinds that really do nothing (FocusRename, MessageMenu, FocusEdit, CallDragHandle, CallShareScreen) get an explicit no-op entry. A null entry can then only mean "forgotten". This depends on `kHitKindIndex` and `kHitKindCount` following the `HitTarget` variant's order. I need to check that they exist next to it.

Some edge cases should keep their behaviour. StartCall still returns without `may_change`, and while already in a call it only toggles the expanded overlay. FocusThread sets reply focus only when a thread is open. Dismiss still keeps the edit-history popover, because the reset before the visit is skipped for it. The final `refresh()` after the visit stays.

Tests come next. The escape-order test can no longer write call fields directly. It should join `c_huddle` and call `call().toggle_expanded()`. A new routing test should reset the call and join before each case. Then it clicks each toolbar target and compares all seven local call flags, so each button changes only its own flag. Deafen also mutes. Share screen and the drag handle change nothing. Leave clears `in_call`.